The stress and unit test sources have drifted from the project's formatting style. Long data-row lines in the bad-archive test, along with several in the power-cut, fault and saved-games tests, run past the column limit. Other lines were wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a wall of unrelated changes, and that noise buries real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

Right now `badArchive_data` has its rows written as single long `QTest::newRow(...) << ...` chains. The `unassigned` constant and its trailing comment about the bytes Windows-1252 leaves free sit on one overlong line. The "names above 127" row is split by hand at points the formatter would not choose. The same pattern shows up in the other test files. `saveTwice` has a long signature. The nested ternary picks the `SimulatedDisk::Cut` value. The `QVERIFY2` message is built inline. The `steps` table in `callFails_data` is packed several pairs per line. One decode call in the saved-games test was wrapped earlier than the limit needs, and the formatter now joins it back together.

This comes from the code being written and wrapped by hand rather than by the tool. I could wrap just the offending lines myself, raise the limit, or fence the test files off from formatting. But only running the formatter and keeping its output makes the next formatter run a no-op, and that is the whole point. I'll take its layout even where it looks a little odd. It breaks between two string literals joined by `<<`, so `"Blitz" << "Blitz"` and `"damaged" << "Varko1"` land on separate lines. I won't fight that with format-off markers, because that would reintroduce hand layout.

The one thing that must not move is meaning. Each row name, each column value and the order of the `<<` operands has to stay identical. The byte arithmetic stays as it is: `.first(60)`, `.replace(77, 2, "xx")`, `.replace(93, 3, "abc")`, `leftJustified(15, ' ')`, `.mid(15)`. So do the ternary's choice of `KeepAll`, `DropAll` or `Random` for each `way`, and the boolean chains in `leaveInterruptedSave` and the `writes` condition. Splitting expressions across lines doesn't change their evaluation, but I'll read each one afterwards to be sure no operand slipped.

No new test is called for. The check is that every existing test passes exactly as before, with the same data rows, and that running the formatter over these files again leaves them untouched.